On the diagnosis card, a legal user can accept an improvement check from a screen built before the requester declared it again. They end up accepting a note they never read. In the same way, a requester's old screen can overwrite legal's request for more evidence. A save from a card that does not match what is stored should be refused with a message, and the card should then refresh to show the stored state.

Right now the card's declare and review buttons call mirevo::declare_action and mirevo::review_action with only the case, tag key, check, status, note and actor. Nothing tells the engine what the screen displayed when it was built, so the last writer wins silently. The engine side is getting an optional CheckSeen: the sales and legal status and note as the screen showed them. The engine refuses the save when the stored check differs, with the error "他の利用者がこの改善チェックを更新しました。". The card captures this from its model when it builds each check and passes it into both click handlers. On failure, `saved` shows the error and now rebuilds, so the card then shows what is stored. A second click from the rebuilt card goes through.

This card test pins that down. Sato declares once. Legal's card is built. Sato declares again with a new note. Legal clicks accept. The test expects nothing to be saved, the conflict message in cardMessage, the sales note label showing "営業: 先方了承済み", and no adopted check ids. It then clicks accept once more on the rebuilt card and expects "accepted" to be saved. The buttons are looked up again after the rebuild, since the rebuild probably replaces them.